The 8-bit shaded fills, plain and transparent, each work out the ramp entry from bits 16 to 19 of a pixel's interpolated q inside a single per-pixel call that also writes the pixel. The triangle walker should be able to tell which part of the interpolated values decides a pixel's output separately from the write itself, probably so that it can handle spans more cheaply. Both fills must keep giving the same pixels as today. In the transparent fill, a ramp entry of zero must still leave the destination pixel untouched.

At present OpRamp8 and OpRampTransparent8 each have an operator() that takes the one-element q array, pulls out (values[0] >> 16) & 15, and looks it up in the ramp. The transparent op writes only when the looked-up index is non-zero. Since extracting the level and writing the pixel happen in one call, a caller cannot look at the level without also writing. I plan to split each op in two. A shared KeysRamp8 base gives kKeys = 1 and a static Keys that maps the value array to its four-bit ramp index. Each op then gets a Put that takes those keys and writes ramp[keys[0]], with the transparent op keeping its check against zero.

I am putting the extraction in a common base so the two ops cannot drift apart. I am making Keys a template on the element type so that it works on whatever array type the walker hands it, not only uint32_t. The kKeys constant needs std::size_t, which cstring already declares, so including cstddef is not required. Because the ops now have a base class, they are aggregates with a base, and both fill functions must initialise them as {{}, ramp} rather than {ramp}. The walker has to call Keys and Put instead of operator(). I still need to check how ISGTriWalk detects and drives this interface, and whether OpFlat8 and ops elsewhere need the same treatment.

A test should render shaded triangles through ISGFill8Shaded and ISGFill8ShadedTransparent and compare the result pixel for pixel against the old output. It should cover q values across all sixteen levels, including values with bits set above bit 19 to confirm they are masked off. It should also use a ramp with zero entries to confirm that the transparent fill leaves those destination pixels as they were.